The new-site helpers, along with the RCC commands, status texts and node-outline helpers under app/core, are declared in the `model` namespace, although they are application commands built on model types. They should move into the `app` namespace so the model namespace holds only model code and callers can tell the layers apart.

Today this header declares NewSiteChoice, ApplyNewSiteHeader, ResetNodesForNewSite and NameNewSite inside `namespace model`. The source file includes it as "app/core/NewSite.h", so these are application-level operations on the node array, not part of the model itself. The same mix-up exists in the RCC command, usage-text and node-drop headers. I am moving all of them together to `namespace app`. That keeps the app/core helpers in one namespace and avoids some ending up in `app` while others stay in `model`.

Once the functions leave `model`, names that were found unqualified before must be written in full: NodeArray, clsNode, kNodeCount, kLastSlot, DeviceTypeCode and IsComboHeadType all need the `model::` prefix. OwnerTable I leave unqualified here. Callers elsewhere that use `model::ResetNodesForNewSite` and the other moved functions probably have to switch to `app::`, and I still need to check them. Behaviour should not change at all. Existing tests only need their namespace qualifiers updated and should still pass, and a build check is the main thing to confirm.